Several tests in the help-manual suite, and a few lines elsewhere, run past the project's line-length limit. The formatter and anyone reading in a normal-width editor trip over them: long EXPECT_EQ comparisons, a table row in the desktop-entry test, and a permission mask repeated in full three times. I'd like these files brought back within the limit and made to read cleanly, without changing what any test checks or how the production code behaves. This keeps formatting checks quiet and makes later diffs to these tests easier to review.

Today the test EachCaseOpensTheRightFileOrSaysWhyNot compares starts_[0].arguments against row.leading plus the manual's full path on a single long line. Its closing loop, which checks that every start points into the Manuals folder, also compares the absolutePath of the last argument against QDir::cleanPath(manuals) on one line. DesktopEntriesStartTheirWholeCommand has the same kind of thing in three places: a table row whose quoted Exec string and program name share one line, a setPermissions call inside a braced loop body, and a final comparison of the joined arguments. None of them is wrong, but all of them are too long.

Most of the fix is plain wrapping. I break each EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, which is the layout the formatter produces elsewhere. In the table row I move "my viewer" onto its own line before the argument list, so the long Exec string stands alone and each row still reads as command, program, arguments.

The permission mask QFileDevice::ExeOwner | QFileDevice::ReadOwner is written out three times in the desktop-entry test: for the fake programs in bin, for xdg-mime, and for stale-viewer in cwd. Wrapping each call would leave three awkward two-line setPermissions statements. A single local value holding the mask, defined before the loop, makes all three calls fit. The loop body then becomes one statement, so the braces can go. The alternative was to shorten the path expressions, but those are what the test is about, and I would rather keep them readable.

The same line-length problem shows up in other files, and I handle them in the same pass. In DesktopExec, decoding the bytes into a QString and splitting into lines on one line is too long. I name the decoded text and split it in the range-for itself. The loop still walks the same lines, and the QStringList that split returns stays alive for the whole loop, so nothing dangles. In the desktop-association test the initializer list of program paths moves to its own line under the for. In the SafeWrite tests the everything lambda gets a braced body over several lines, the two symlink rows for /dev/null and /dev/zero are spread out, and the nested conditional that computes linked is laid out one branch per line.

The main risk is changing behaviour by accident. The mask is the same two flags in all three places, so naming it once does not change any file's permissions. Wrapping the argument comparisons keeps the operands and the order of concatenation exactly as they are. I need to check that the escaped table string is untouched, since a single lost backslash would quietly change what the parser test feeds in. I also need to check that the nested ternary still reads empty, then absolute, then folder-relative, in that order.

No new test is needed, because the existing ones are the check. The help-manual, desktop-association and SafeWrite suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.